Every text item is laid out twice: once while the page is prepared, to find how much fits in its box, and again when it is painted. When the text prints whole, exactly as it was laid out, the second layout is wasted work on every page render. Painting should reuse the preparation's layout whenever that layout is exactly what prints.

In textItem I already build a TextBlock with layoutBlock, bounded by maxLines, to count the lines that fit and to build the printed text. Then paintText calls layoutBlock again on item.text, with no bound on lines. My plan is to hold the block in a shared_ptr to a const TextBlock, so copies of the item stay cheap, and attach it to the item as a new layout member. paintText uses that member when it is set and otherwise lays out the text itself, as it does now.

The layout is only worth keeping when it matches what paintText would produce. If the text was cut or shortened, what prints differs from what was laid out, so nothing is attached. Even when the text prints whole, the block was bounded by maxLines. If block.count() reaches that bound, lines may have been held back, so I attach it only when the count is below maxLines. The item struct needs a forward declaration of frlayout::TextBlock. A test should check that fully fitting text carries a layout and paints the same as without it, and that clipped text, shortened text, or text that reaches maxLines lines carries none.